When the worker pool cannot be created, calling any scoring function that needs it ends in an internal failure, not an ordinary error the caller can catch and act on. Later calls are worse: they report only that the one-time creation already ran and did not succeed, and the real cause is lost. Scoring entry points should instead fail with a normal error that carries the actual reason the pool could not be created, on the first call and on every call after it. A forked child should still get its own fresh attempt.

Right now `global_pool()` creates the pool lazily under `creation_mutex`, sets `creation_attempted`, and on a `PoolCreationError` keeps the message only in a local string. It then hands `kNotInitialized` plus that message to `fail_internally`, which is probably meant for conditions that should never happen, not for reporting to users. A second call finds `creation_attempted` set and has nothing to report except the fixed "already ran and did not succeed" text, because the first reason is thrown away when the function returns.

To fix both problems I want the first failure's message kept next to `creation_attempted`, in a file-scope `creation_failure`, and a way to get the pool that returns null with the reason rather than failing internally. Both entry points need the same double-checked load and creation, so I move that logic into one helper, `obtain_pool`, and leave `global_pool()` and the new `try_global_pool` as thin wrappers. `global_pool()` keeps its current behaviour for engine code that assumes a pool exists: it still fails internally, and on repeat calls it still uses the generic text. `try_global_pool` always passes back the stored reason. Making `global_pool()` throw instead would change the contract for every existing caller, so I keep the two paths apart.

Edge cases. `after_fork_in_child` already resets `creation_attempted`, so it must also clear `creation_failure`, or a child would retry creation while still holding the parent's old reason. Both the write and the read of `creation_failure` happen under the mutex. The fast path only reads `installed_pool`, which is atomic, so it needs no lock.

Elsewhere, the scoring bodies switch from `engine::global_pool()` to a boundary helper, `boundary::worker_pool()`, which probably wraps this function and turns a null pool into an error result. They fetch the pool before `run_interruptible`, so a failure comes back as an error instead of arising inside the work. A test should force pool creation to fail, call a scorer twice, and check that both calls raise a normal error carrying the same original reason. It should also check that a forked child tries creation again.